The vote-result record type and the IPAT account type are named with a leading underscore followed by a capital letter (_TohyoKekkaWork, _IpatAccount). C++ reserves names of that form for the compiler and standard library, so using them is formally undefined and draws warnings from stricter compilers and linters. I want both types to carry the same names without the leading underscore (TohyoKekkaWork, IpatAccount) everywhere they appear: the central and local bridges, the configuration, the vote text helpers and the tests. Voting and account behaviour must not change at all.

Two types run through the voting path. _TohyoKekkaWork is the per-block result record: a result code, a values array and a status string. IpatVoteBlock, the local VoteBlock and both SendBlocks fill it, and SendIpatVote, VoteCentral, SendRakutenVote and VoteLocal hand back vectors of it. _IpatAccount holds a name, inet_id, subscriber_number, pin and pars_number. TConfig keeps it in ipat_slots and current_ipat_account, and the bridge copies it before each block and reads it for the balance and deposit calls.

The trouble is only the spelling. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, so the program relies on the implementation never defining something with that name. In practice it works today, but clang's reserved-identifier warning flags it and it is a latent clash. The fix is to drop the underscore and keep the rest of each name, so readers and grep still connect the types with what they were.

I could add aliases so the old names keep compiling, but the old names would still be declared, and declaring them is exactly what is reserved. Wrapping the types in a namespace doesn't help either, because the rule applies in every scope. So I will do a plain, complete rename with no compatibility shim. Every use has to move in the same step. That covers the struct definitions, probably in a shared header, plus both bridge headers and sources, the TConfig reload code that resets and rebuilds the slots, VoteAccountText, and the vote journal tests that build accounts and result vectors.

The rename needs some care beyond search and replace. s_.library.IPATBet receives the result record by reference, and the LocalVote call writes into result.values, so whatever wrapper declares those library entry points probably names the type too and needs a look. Any other file that mentions the old names must change as well, or the build breaks. A broken build at least makes stragglers easy to find. The account is aggregate-initialised in several places from positional items, such as items[1] to items[5] in ReloadIpatAccountsLocked and the five-field initializer in the test Program. The member order is untouched, so those initialisers keep their meaning. Default construction with empty braces, used in results.assign and in the slot resets, is unaffected.

Nothing observable should shift. The block counts kCentralBlocks and kLocalBlocks, the return codes, the settle-pending step before sending, and the per-block log calls all stay as they are. No string the user sees contains either type name, so dialogs and log text are unchanged.

For testing, the existing vote journal tests are the right check. They exercise the central and local bridges end to end with the renamed types, including the case where the log fails after block 2 of 3. They should pass unchanged apart from the spelling. I will also search the tree once for the old underscore-prefixed names to confirm none remain. Turning on the reserved-identifier warning would keep the problem from returning, if the build allows it.